The argument-parsing header and its source carry a few rough edges. The helper that quotes a bad argument for the "unknown argument" error has a vague name, and its comments explain the escapes by comparison with another language's debug output instead of saying why they exist. The optional fields in the option structs are left without explicit initial values, and several lines break the project's formatting. Tidy this up without changing what the parser accepts or prints.

Today `quoted` wraps an argument in double quotes. It escapes tab, CR, LF, NUL, quote and backslash, hex-escapes other control characters, and shows each ill-formed byte as \x with two upper-case hex digits. The name says nothing about what is being quoted, so I rename it `quote_argument` in both the declaration and the definition, and update the one call in `scan` that builds the "unknown argument ... ; use --help" message. I also rewrite the comments so they give the real reasons: the error stays on one line, invisible characters become visible, and the \xFF form cannot be confused with the \u{...} escape of a character. Other callers of `quoted` probably exist only in tests, and I still need to search for them.

The rest is cosmetic. The optional members in `Options` and `ExpeditionOptions` get an explicit `= std::nullopt`. This does not change their value, and it probably keeps missing-initializer warnings quiet when designated initializers skip those members. I also reflow `Mode`, the `seed_message` constant, the switch in `append_quoted_scalar` and the long `unknown argument` line to match the formatter. The defaulted `operator==` stays as it is. Existing tests of the quoted output for control characters, quotes, backslashes and non-UTF-8 bytes should pass unchanged once they use the new name, which confirms the output is byte for byte the same.